A write to a field set to answer with a failing status, through a fieldstatus control command, still changes the field. Lit02's text changes, and a write to bx297 posts its event. A real terminal that refuses a write keeps the old value, so the simulator should too. A status panel also needs every field's value, status and silence, read consistently together.

Today FieldStore::write checks the length against max_size and the kept bytes, then assigns the value and returns applied together with the field's own status. A field given status 6 therefore answers 6 but holds the new bytes. The model probably treats an applied write to bx297 as a posted transaction, so event 110 follows even though the client was told the write failed. I want the write to stop when the field's status is not status::ok. It should return not-applied with that status, so the client still sees the configured code and nothing downstream runs. Rolling back afterwards would be worse than not applying at all. The length check stays first, so too_large still wins. The header comment on write should say that a field answered with a failing status keeps its value.

For the panel I'm adding entries(). It copies name, value, status and silent for every field under the store's mutex, in name order, so KtrvModel::snapshot can take all the fields in one consistent pass. A test should set fieldstatus on Lit02 and bx297 and expect answers of 6 and 5. It should also check that Lit02 is unchanged, that no transaction completed and that no events are queued.